The BMP decoder reports success on bitmaps whose bit count has no pixel layout, such as 0 (embedded JPEG or PNG data), 3, 64, or absurd values, and hands back a blank picture. These files should be refused with an error. Bit count 2 pictures should still load as they do today.

Today Decode calls Create with whatever layout.bitCount the header holds. ReadPixels then switches on the bit count, and its default branch just leaves the zeroed pixel area in place. A bit count of 0, 3, 64 or 30000 therefore comes out as a blank picture with no error, and the caller cannot tell it from a real image. Bit count 2 also goes through that default branch, and an existing test relies on it loading as a blank four-bit picture, so that case has to keep working.

I'll check the bit count in Decode before Create, allowing 1, 2, 4, 8, 16, 24 and 32, and throw BmpFailure with "Error reading BMP info" for anything else. Checking before allocating also avoids passing nonsense sizes to Create. I can't just drop 2 through the new check, because that would break the existing test. The comment in ReadPixels' default branch should then say that only bit count 2 reaches it. Tests should loop over several bad counts and confirm both the failure and the exact error text. They should also confirm that the suite's rgb24jpeg.bmp, which has bit count 0, fails to load through CxImage::LoadFile.